The scan data folders' test compares each scan row with the single run on that marker's families, but only for the fit's columns. When a scan asks for the score tests, their columns are never checked against the single run. A score-only scan has no Wald fit to compare, so its rows go unchecked altogether. The test also builds its study without the complete-trios option, so a folder that sets it is checked against different families than the scan used. Every score column should match the single run exactly, with or without the full fit.

Today the test forms the study from the folder's options, derives the model codings and reads expected.tsv through fit_columns. That function drops the PLINK counts and the columns of tests built on the fit. Each marker's families go out as single-run files and are read back, and the analysis is compared with the kept columns. Nothing in it knows about score tests. Any SCORE_ column a scan writes would either be matched against something it has nothing to do with or go untested. A scan run with the score tests and no Wald fit has no analysis to compare at all. The call to form_study also passes intercept, covar_names and all_children but not complete_trios, so the study can differ from the one the scan built.

My plan is to keep fit_columns for the fit comparison and add SCORE_ to its exclusions. I also keep the unfiltered table, raw, so the score columns can be looked up by name. For each marker, when o.score is set, I build a LikelihoodTdt with wald off and score on, so its schema holds only the score columns. I run it on the same families and genotype table the analysis uses. Each column's value, formatted with field, should then equal the cell under that column name in the marker's row, found through row_of by id. I search the header by name instead of assuming positions, because the score columns sit among fit columns whose set depends on the options. This assumes every schema column is present in the header. A missing name would index one past the end of the row, so the folders have to agree with the schema.

After the score check, the fit comparison should be skipped when o.wald is off or the row's last field is "ok:score_only". There is no fit in those cases, and running analyse there would test something the scan never wrote. In every other case the existing comparison runs as before.

Two library points have to line up for the rows to match. First, the closed trio form of the score statistics is chosen by a separate parents_all_typed check before trio_score_statistics is called. I'd rather have trio_score_statistics return an optional and give nothing when any family lacks both parents typed. Tally::add can find that as it walks the families: either parent's famgeno is -1, or npgeno is not 1. score_statistics then falls back to the general construction. This way the decision is made in one place and no caller can reach the closed form on the wrong families. The unit test that compares the closed form with the general one just dereferences the result.

Second, the scan sets nfs_by_design from nfs_undefined_by_design alone. NFS belongs to the Wald side, so a score-only scan should not be flagged for it. I make it o.wald && nfs_undefined_by_design(...). Otherwise a score-only row's status would probably not match what the single run implies.

The test should then pin down that each score column is string-equal to the single run's value, marker by marker, in folders with score alone and with score and Wald together. It should check that score-only rows never reach analyse. It should also confirm that a folder using complete trios forms the same study the scan did.